When a folder's files are searched, every file whose size was not looked up before reading gets a second look at its size after the first read. That look exists to catch procfs and sysfs files, which return bytes but report size 0 and must be treated as not text. On ordinary disk file systems it is wasted work: the size of a file that was read whole in one go is already known from the bytes read. Searching trees of many small files should avoid this extra system call per file, while procfs and sysfs files are still rejected as before.

Today examineOpened reads the opening part of the file into `used` bytes. It returns on `used == 0`, and then, whenever `sizeKnown` is false, calls `::fstat` on the open file. A reported size of 0 means a procfs or sysfs style file and ends the examination; otherwise the reported size becomes `size`. The fstat runs even when the read came back short of `first`, which probably means the whole file is already in the buffer. For a search over many small files, that is one extra system call per file.

The question of whether sizes can be trusted belongs to the file system, not the file, so I ask it once per folder. FolderHandle can call fstatfs on its descriptor and cache the answer in an atomic. I use a list of known disk file systems rather than a check for procfs and sysfs alone. Anything unknown then falls back to the per-file fstat, so an unusual virtual file system is never trusted by mistake. The shortcut applies only when the file was opened relative to the folder (`inFolder`), the folder says its sizes are reliable, and `used < first`. In that case `size = used`. A file that fills the first read still needs fstat to learn how much more there is. The empty case is already handled by `used == 0`.

xcExamineFile and examineOpened need a `sizesReliable` parameter. It defaults to false in the header, so callers that pass no folder keep the old path. FilePrefetcher passes `folder && folder->sizesReliable()`. Tests should cover three cases. A small file in an ordinary folder is still matched with the right size. A file larger than the first read still goes through fstat and is read completely. A procfs file is still rejected as not text when searched through its folder.